The telecast suspend test sometimes fails before it reaches the suspend. The scan button is tapped once, right after the first tune. If the tune's wait box is still up, the tap goes to the box and no scan ever starts, so the wait for scan steps times out. The test should start the scan reliably, whatever the timing.

Today the test taps the scan button at (505 + 38, 411 + 34) once, as soon as Tuned("0x101") is true. It asserts the tap returned 0 and then waits for ScanSteps() >= 3. Tuned becoming true does not mean the first tune's wait box has gone. A tap that lands while the box is still up is taken by the box, the scan never starts, and the wait runs into kHang. I can't reliably wait for the box to close from here, so the simplest fix is to retry the tap inside the same WaitUntil.

On each poll, if ScanSteps() is already at least 3 we are done. If ScanSteps() is still at or below 0 and more than a second has passed since the last tap, I tap again and note the time. The timestamp starts at the epoch, so the first poll taps at once. Once any scan step appears, tapping stops. A stray extra tap cannot start a second scan, because the scan disables the button. I'll say that in a comment so the retry doesn't look risky.

I drop the check on the tap's return value, since a failed tap just gets retried. The test should still prove that a suspend during a scan leaves the old file and that the resumed screen works.